The goal search works out its column bounds by reading every grid cost a second time, only to find the cheapest move out of each band column by dx = -1, +1 and +2. The edge pricing pass has already touched every one of those costs, so the second sweep is wasted time on large grids. The pricing pass should hand over those per-column minima together with the costs, and the search should use them when they are current. The minima must never be trusted once the costs have changed, and the bounds must come out the same either way.

Today `goal_search::columnBounds` takes `cost.grid_data()` and, for each band column x from 1 to `cols`, walks every row from `first_grid_edge(x, 3)` in steps of 9. It keeps the minimum of slots 2–4 as the rightward move, 5–6 as the leftward one and 7–8 as the jump. That is a full pass over the cost table. `priceGridEdges` writes every one of those values a moment earlier, so it can keep the same three minima per column almost for free. The plan is to have the pricing pass build a `column_moves` vector sized W, filled by whichever half prices a column, and give it to the costs with `set_column_moves`. The search then reads `current_column_moves()` and falls back to its own scan only when that returns nullptr.

The main risk is a stale table. I could have the pricing pass hand the minima straight to the search. But costs get written edge by edge in other places, and the search only ever sees `lattice_costs`. So the table should live with the costs and carry the `gridVersion_` it was made for. `current_column_moves()` returns it only while that version still matches and the vector is not empty. Because a fresh cost table never has version 0 and `movesVersion_` starts at 0, nothing is reported before the first pricing. Terminal costs are a separate array, so writing one should leave the table alone. A grid cost write, or handing out writable grid storage, bumps the version and drops it.

In the edge-cost test file I want one helper, `expectColumnMovesMatchCosts`, that does the plain scan the search used to do. It reads the costs through a const grid, so probably the read-only overload that leaves the version alone. It walks columns 1 to `band_columns()` and rows y from 3 to 3 + `band_rows()`, and compares the left, right and jump minima to the handed-over entries, column by column. It widens to int with 0xffff as the start, matching the search's sentinel. I call it at the end of the random-image test and of the large-and-tall test, so it covers the tabulated orientation path (1037×1031) and the small-group path for more than 65536 rows (9×70001). The latter is where column work is split differently and a missed merge would show.

A separate test pins down the table's lifetime. On a 12×300 image, taller than the rows the pass prices at a time, the minima have to be gathered across many row chunks, not just the last one. Before pricing there is no table. After pricing it matches. Writing the first terminal edge, `edge{number_of_grid_edges()}`, keeps it; writing `edge{0}` drops it. Pricing again restores it, and a bare non-const `grid_data()` call drops it again. Finally, a pass started with a stop flag already set must not leave a table behind, since a half-priced grid would give a half-filled table.

The test needs `<algorithm>` for the initializer-list `std::min` and `<atomic>` for the stop flag. I'll also note on the `W, H` declaration in the large-image test that they stay plain names because the check lambda captures them.

The search side gets its own check elsewhere. It prepares a `goal_search` once from priced costs that carry the table, and once from the same costs copied edge by edge, which carry none. Source distance, corridor count and every node's potential must agree. That ties the shortcut back to the scan it replaces.